During a production run the capture window shows each transition at the pixel size of the frames it hands to the encoder. Those frames are not square-pixel: SVCD frames are 576×480 for PAL and 480×480 for NTSC, and VCD frames are 352×288. A 4:3 picture therefore looks squeezed sideways while it runs, and a circle appears as an upright oval. The window should show the video the way it will be watched, 4:3: 384×288 for VCD and 640×480 for SVCD. The grabbed frames must keep the encoder's frame size exactly.

Today the capture form sizes itself to the encoder's input frame and shows the picture component at that size. The window-placement test, TheCaptureWindowLeavesTheProgressInSight, pins this down: it expects 352×288 for VCD and 576×480 for SVCD. Pixels on screen are square. So a 4:3 picture encoded into 576 or 480 columns comes out narrower than it should, and at NTSC's 480×480 it even looks square. The user watching the run sees a distorted picture, even though the finished video will play correctly.

The tempting fix is to resize the picture component to 640 or 384 wide. That would change what gets grabbed, and the grabbed frames (inp0001001.jpg and the rest) have to stay at the encoder's size, 576×480 or 480×480. So I leave the component and the grab alone. In the capture form I lay a separate widget, Shown, over the component. It draws the current frame scaled into the display rectangle, with smooth scaling. The component reports each frame it shows through a callback.

Two things need care. First, the transition steps are painted inside the component's own paint, so the overlay must not be opaque, or the component would stop receiving those paints and the transition would never advance. Second, a step shown in the middle of a paint cannot wait for a normal update(). It has to be drawn straight into the window's backing store and flushed, the same way the component shows its own steps. The component's surface may also be larger than the key frame, so only the key frame's area is taken as the picture. If there is no backing store or window handle yet, falling back to update() is enough.

I also need to check the window sizing itself. The form must become 384×288 or 640×480, with the overlay filling it. The placement logic beside the progress window then works with the wider size, and with 640 wide SVCD should still end up maximized rather than beside. So the placement test's expected sizes change to 384×288 and 640×480, with a comment saying why.

The new test, TheCaptureWindowShowsTheVideosDisplayShape, has to use the real picture component, so PictureFactory is cleared. It runs SVCD in high quality, without audio, for PAL and then NTSC. The source is a 1200×900 JPEG with a black circle of radius 300 in the middle, listed twice in Pictures.ini so that a transition runs from the circle to the circle. It measures once, at the first hide of the capture window. It records the window size and the size of the first grabbed input frame, then grabs Shown's own rendering, which must match the window size.

Finding the circle needs a little robustness. A caption band may darken the bottom of the picture, so I first find the bright area to locate the picture's centre. Then I walk outward along that row and that column while the pixels stay dark. The expectations are: the window is 640×480 in both standards, the grab is 576×480 for PAL and 480×480 for NTSC, the blob's width-to-height ratio is within 0.03 of 1, and its height is close to 480×600/900, within 4 pixels. That last check shows the 4:3 picture fills the 4:3 display rather than sitting letterboxed inside it.